Saving an attachment to a file goes through a symbolic link if one sits at the target path, so the content can land somewhere other than the named file. It should refuse a link there, except when the user picked the name in a save dialog.

Today `Attachment::SaveContentToFile` reads the content through `ReadContent` and hands it to `WriteFileAtomic(path, content)`. It relies on that function's defaults and has no say in what happens when `path` is a symbolic link. Extraction runs build these names themselves, so following a link there is not what callers expect. When the user types or picks a name in a dialog, though, writing where the link leads is the natural result. The choice therefore belongs with the caller, not inside this method.

I'll add a `FollowLinks links` parameter that defaults to `FollowLinks::No`, so existing callers get refusal without edits. I'll pass it to `WriteFileAtomic`. Because the link argument comes after the mode there, I have to spell out `0666`. I still need to check that this matches the mode the two-argument call used, and the header comment will point to `WriteFileAtomic` for permissions. The header needs `common/fileio.h` for the enum. Dialog-driven save paths still need a look, and those should pass `FollowLinks::Yes`. Tests should cover three cases: a link at the target is refused by default, it is followed with Yes, and a plain existing file is still replaced.